The forms layer mixes two naming styles. Some of its public functions and signals use a capitalised style carried over from the old platform API, such as AnimateWindow, ReleaseCapture, Unload, Refresh and MouseDown, and these sit right beside Qt-style lowerCamelCase members like open, loaded and doubleClicked. Callers have to remember which style each name uses, and connecting signals reads unevenly. The whole layer should follow the Qt lowerCamelCase convention for its functions, methods and signals, with no change in behaviour. Callers will refer to the lowerCamelCase names.

In this file, AnimateWindow looks up the widget behind a handle with WidgetFromHandle. It returns false if the widget is not a top-level window or is already visible. Without AW_CENTER, or with a non-positive duration, it simply shows the window. Otherwise it masks the window down to a centre rectangle computed by the anonymous helper CentreRegion, shows it, and drives a QVariantAnimation that widens the mask until finished clears it. ReleaseCapture releases whatever widget QWidget::mouseGrabber reports. These names are capitalised while Form's own API has drifted to Qt style: open, loaded, resized and doubleClicked already coexist with Unload, Refresh, MouseDown and MouseUp. That inconsistency is the whole motivation.

I am renaming everything in one pass instead of adding lowerCamelCase aliases next to the old names. Aliases would keep both styles alive, and for signals they would mean two distinct signals for callers to choose between. The layer is internal, so a clean rename is cheap. In this file I rename animateWindow, releaseCapture and the helper centreRegion, and the call into the renamed widgetFromHandle follows. The bodies stay untouched: mask logic, the progress bounds and the early returns are all unchanged. Elsewhere the header declarations, attachWidget, detachWidget, formFromHandle, the Form members unload, refresh, mouseDown and mouseUp, the private helpers, and MainWindow's connections and calls all need the same treatment. Comments that mention the old names, such as the AW_CENTER note and the header summary, need updating too. sendMessage and the other helpers it calls probably need checking as well.

Since behaviour must not change, the existing tests are the check once they use the new names. The build itself catches any missed caller. Member-pointer connects such as &forms::Form::mouseDown fail to compile if stale, but any string-based connects or test lookups by name would not, so I still need to grep for those.